Boxes and changing labels in the main window, the additional-data window and the alarms dialog are sized in inconsistent ways. Some use fixed pixel widths such as 96 or 170, and others are sized from width lists kept in the main window alone. A text can then be clipped, or a box can be too wide, when the style or font changes. The station's record sentences can also overflow their boxes. Every box should fit the widest text it ever shows in every style and font, and long sentences should elide cleanly.

Today the main window keeps its own machinery for sizing. newBox takes the widest texts a box shows. sizeBox and sizeBoxes then set widths for the current style and font from two lists: sizedBoxes_ holds each box, its widest texts and an atLeast flag for boxes that take their group's width, and sizedLabels_ does the same for labels whose text changes. The widest-text lists live as constants in the main window's source, beside labelWidthFor. So the other windows cannot reuse any of this, and they fall back to hard-coded widths, such as the 96 in the alarms dialog's valueBox and the 170 for the extreme boxes in the additional-data window.

I want the fitting to live in one shared place, a platform text-fit facility, and the widest-text lists to move to a shared header, so that every window sizes its boxes from the same texts. The main window then drops SizedBox, SizedLabel and both vectors. newBox instead takes a fit mode, defaulting to an exact fit, and the old atLeast case probably maps to a non-exact mode. I prefer this to keeping sizeBoxes and adding more members to it, because that would leave the other windows either duplicating the logic or depending on the main window. The record sentences get their own addSentenceBox, which takes the longest sentence and elides anything longer than the box. Colour binding moves out into bindColours so that both reading boxes and sentence boxes can share it.

The alarms dialog has to size whole columns of boxes to the widest threshold in that column. The additional-data window has to pass text lists instead of pixel widths. Tests should check that each box is at least as wide as its widest text in more than one font and style, that boxes in a column or group share one width, and that an overlong sentence is elided rather than widening the window.